When an update or continue finishes, the closing message only reports how many files were new and how many changed. It says nothing of unchanged, failed or refused files, so a run that skipped or lost files looks clean. The end of an update should give the same full one-line count of the run as the report command does.

Right now RunUpdateOrContinueCommand waits for the session to go idle. On ecDone or ecFilesFailed it looks the site up again and prints its name, then NewFiles() and ChangedFiles() from the site counters, then where the copy opens. Because of this, an ecFilesFailed run still prints only "new and changed", and nothing says what failed or what was refused. The report command is getting a shared RunSummaryText built from the stored run summary. So instead of building a second sentence from the site counters, I reuse StoredRunSummary(*after) and RunSummaryText here, and the update and the report say exactly the same thing.

For this I need the SiteInfoCommands.h and engine/RunSummary.h includes. The rest of the line stays as it is: the root file, or the folder when the root file is empty. It is worth checking that the stored summary has already been written by the time WaitUntilIdle returns, or the counts could be stale. A test should run an update where a file fails and another is refused, then check that the closing line shows the failed and refused counts and matches the report's "Last run:" text.